Paths given to gamesift on the command line are kept as plain byte strings. On Windows, non-ASCII file and folder names can therefore come out wrong. Split file names built from player or tournament tags are read in a fixed code page, so UTF-8 PGN files get garbled names. Users want every path to work on every system. They want a way to name the code page of tag texts, and a --version option that prints the program's version and system.

Today TCommandLine keeps every path as a std::string: inputs, output, the settings files, the ECO base, the openings and the ECO output. parseCommandLine takes argc and argv. On Windows that text is in the ANSI code page. Elsewhere the code gets around this with calls like ansiToUtf16(path.string()), which reads bytes as UTF-8 or 1251 by guess. Tag text for split names is converted with ansiToUtf16 on Windows and kept as raw bytes natively. I want the arguments to reach the parser as UTF-8 strings, the program's name first, in a vector. The settings-line code already builds words, so it can pass them straight in. The path fields become std::filesystem::path. I should not rely on path(std::string) for the conversion, since it does not take UTF-8 on Windows. Each path option gets a callback that runs the text through a UTF-8-aware helper instead.

I am adding an empty-by-default nameCodePage string, checked when it is parsed, so an unknown code page is a usage error that says what it accepts. tagTextToName reads valid UTF-8 text that holds non-ASCII as UTF-8 and other text in the chosen code page. versionText gives the --version line. Tests should cover non-ASCII paths, --name-codepage with a valid and a bad name, --version on stdout with status 0, and a UTF-8 player name in a split file name.